The report sender takes its kind as free text ("succ", "fail", any case), and any other word quietly sends nothing. A typo at a call site means a lost report. Callers should only be able to ask for a success or a failure, and every call should send a report.

Today Count_Put takes the kind as a string and compares it with Same_Text against "succ" and "fail". A success goes out as a success report. A failure goes out as Failure_Info, carrying the errcode and Profile_Query, when [userinfo] info_ok is "1", and as a plain Failure otherwise. Any other string returns without sending. Frm_Updating builds "succ" or "fail" from the setup result, so a misspelling there would just drop the report. I'll have Count_Put take the Report_Kind enum that Report_Url already uses. The header then needs server/server_paths.h. Success stays Success, and every other value falls to the failure branches, so there is no path that sends nothing.

Taking the enum means a caller could pass Failure_Info directly. It must not get around the user's consent, so the branch tests only info_ok, and both Failure and Failure_Info become Failure_Info only when info_ok is "1". The header comment should say so.

The tests switch to enum kinds. The "done" case that expected nothing to be sent goes away, along with its empty-result check. A new case pins down that Failure_Info with info_ok "0" sends put_fail_count.asp. The no-server test also moves to the enum.